A few statements in the PE checking tool do not match the project's formatting style. One Check call has a message line that runs past the column limit. Another Check call wraps its message in an awkward hanging way. In main, two if/else branches are squeezed onto single lines. A matching one-line if in the delay-import reader has the same problem. These should be reformatted to the house style so the formatter leaves the files alone and reviews of real changes stay clean. Behaviour must not change.

Today CheckVendorImports reports an import from an executable with a single Check call, and that line runs too long. The check that delay-imported names start with '?' splits its message string partway through the concatenation. This leaves a hanging continuation aligned under the opening quote. In main, the summary line picks its wording with `if (abi == "msvc") std::printf(...); else std::printf(...);`, and each branch sits on the same line as its keyword. The delay-import reader in the other source file has the same pattern: its `img.fail` sits on the line of its `if`. None of this is a bug. It is formatting that disagrees with what the formatter produces under the project's settings, so every run of the formatter would create noise.

I am reformatting by hand to match the formatter's output, not reworking the logic. For the long Check, I break after the first argument so the message starts on its own line indented under `Check(`. For the decorated-name check, I put the condition alone on the first line and the whole message concatenation on the next, which keeps the string readable. For the two one-line branches in main, each statement goes on its own line. The `if (thiscalls)` line after them stays on one line. The same fix applies to the fail call in the delay-import reader.

Because nothing but whitespace and line breaks moves, the message texts, conditions and printf format strings must stay exactly the same. Existing tests that compare the tool's output should pass unchanged. The useful check is that the formatter reports no further changes on these files.